The JSON short escapes (\" \\ \/ \b \f \n \r \t) are spelled out separately in the unescaper, the validator and the escaper's action table. The three lists can drift apart, so one escape might be accepted by one part and handled differently by another. They should come from a single definition. Behaviour must not change.

In unescape, a switch on the letter after the backslash emits the matching byte, sends 'u' to unescape_u once at least six bytes remain, and lets any other escape vanish. Validator::escape has its own case list, and make_actions builds yet another reverse map. I am replacing all three with one 256-entry table indexed by the letter, holding the byte it stands for and 0 otherwise. I pick a table over a shared helper with a switch because the escaper needs the reverse direction, and a table inverts with a simple loop.

In unescape, 'u' is still checked first, because the table leaves it at 0. A 0 lookup keeps the vanishing behaviour, since no short escape decodes to NUL. The escaper must skip '/' so that slashes stay unescaped. Tests should cover every short escape both ways, \u handling, an unknown escape vanishing, a truncated escape at the end, and the validator rejecting an unknown letter.